Plane sets currently fetch their images and their "src" plane files through a global resource-hub lookup hidden inside the loader. That makes a set's behaviour depend on whatever hub happens to be installed. It also makes sets hard to load in isolation or in tests, and it ties the graphics code to the resources layer. Each plane set, and the face sets and character definitions built on them, should get its images and source files from whatever it is handed when it is constructed. A set that is given nothing should simply fail to resolve them.

Today the shared template LoadPlaneFile, which both PlaneSet and RectPlaneSet use, resolves each File element through two file-local helpers. SourcePlaneSet asks GetResourceHub() for its plane-set cache. ImageTexture asks the same hub's image cache for a texture. If there is no hub, each helper returns null. The loader then returns E_FAIL for a missing "src" set and E_POINTER for a missing texture. The dependency is invisible at construction time and reaches across into the resources headers. I want the provider to be explicit.

My plan is to give PlaneSet and RectPlaneSet a PlaneSources pointer. It is taken in the constructor, defaults to null, and is stored in sources_. LoadPlaneFile will take that pointer as its first argument. It calls PlaneSetFile for "src" and ImageTexture for "path", and treats a null pointer exactly as the old code treated a missing hub. So a source-less set still gives E_FAIL on a "src" File and E_POINTER on an image File, with the same failure codes as before. I am choosing a non-owning pointer over a reference because a default-constructed set has to stay possible. The header comment can then say that a set without sources has neither. The alternative, keeping the hub lookup behind an injectable global, would leave the hidden coupling in place. The resources includes can go from this file entirely.

Other code has to follow. SharedPlaneSet loses its implicit default constructor and takes the sources explicitly. The plane-set cache that creates SharedPlaneSets probably has to pass itself or the hub along, and that still needs a look. FaceSet forwards a pointer to RectPlaneSet. FaceLibrary holds a PlaneSources reference, and since FaceSet is no longer default-constructible it builds entries with try_emplace instead of operator[]. CharaCache takes a PlaneSources reference and passes it into each CharaDef. Whoever owns these caches must construct them with the hub's sources, and I need to check every other construction site of PlaneSet and RectPlaneSet as well.

Tests should pin down three things. A set built with a fake PlaneSources loads planes cut from the fake image, and copies every plane from a "src" set the fake returns. A set built with null sources returns E_FAIL for a "src" File and E_POINTER for a "path" File. And keep = false still clears existing entries before loading.